When the pitch is steady (the change per frame is +0 or -0), the cycle walk still adds that zero to the increment on every frame. This costs an extra dependent add in a hot per-frame loop. With a zero increment it also flips the increment's sign, so the phase can come out as +0 where -0 was wanted. Steady walks, in both the layer renderer and fractAdvancePhase, should keep the increment as given and still match the reference sum bit for bit.

fractWalk now does i += t and then phase += i on each frame until the limit or the segment end. When t is ±0, i + t equals i except when i is itself a zero: -0 + +0 gives +0. So the add has no effect on the count or the phase magnitude. It only lengthens the loop-carried chain, and it can turn a -0 increment into +0, which then decides the sign of a -0 phase. I want steady walks to leave i alone. I'll add a compile-time bool parameter, defaulting to false, and guard the add with it. Then the steady instance has a loop with a single add, and gliding callers don't change. A runtime test inside the loop would keep the branch in the hot path, so I'm not doing that. fractRenderLayer probably already has a steady flag in scope and can pass it through. fractAdvancePhase picks between the two instances on t == 0.0, which is true for both signed zeros.

NaN and infinite increments are unaffected: inf + 0 and NaN + 0 return the same value. The test's reference sum must match the new rule (no increment change when t is ±0). The cases should cover -0 phases with each sign mix of increment and t, and an infinite increment, alongside the existing limit, segment-end and cycle-turn cases.